The vehicle row menu puts the "走行距離グラフ" (distance chart) entry at the top, above edit and delete. The tire card menu has the same kind of inconsistency with its wear chart entry. The chart entries should come after edit and delete, so the common actions sit in the same place in every menu.

Today `createVehicleMenu` adds the distance chart action first, then a separator, then the edit and delete entries. So edit and delete sit below a chart-only entry. The tire card menu in `TirePage::openCardMenu` lists its wear chart action before edit and delete. The two menus should agree that edit and delete come before charts.

I'm keeping the same `addEntry` calls and the same object names ("distanceChart", "edit", "delete"), icons and lambdas, and only reordering them: edit, delete, a separator, then the chart. Moving the separator with the chart keeps the chart visually apart as a secondary view rather than gluing it onto delete. Because the object names and accessible name stay the same, tests that find actions by name should still pass. Any test that checks action order by index probably needs updating. A test should pin down that in the vehicle menu the order is edit, delete, separator, distance chart, and that triggering each action still calls the right handler.